The mount form's forbidden-azimuth check never reports anything: every azimuth is treated as allowed, so the antenna can be pointed into the blocked zone. The zone edges and elevation limits are also fixed constants that cannot be adjusted. The form should report azimuths inside the zone, with an offset, and its limits should be configurable.

Right now TfrmMount::InZone sets Dif to zero, ignores TestValue and always returns false. The getters getAzStart, getAzStop, getElStart and getElStop return the literals 185, 175, 0 and 90, so nothing can change them. I will move those values into member fields that keep the same defaults and make the getters return the fields. That way other code can set the limits without touching the callers that already use the getters. InZone will then work from the fields: it takes the zone's centre and half-width from FAzStart and FAzStop, sets Dif to TestValue minus the centre, and returns true when TestValue lies between centre minus half-width and centre plus half-width, edges included.

There are edge cases. The arithmetic is done in int, so an odd span or fractional edges get truncated. The code assumes AzStart sits above AzStop. If the order is reversed, the half-width goes negative and the check never matches. A zone that wraps through 0/360 is not handled. Dif also measures from the centre, not from the nearer edge as the comment says, so the comment or the callers of Dif need a look. Tests should cover the defaults: 175, 180 and 185 are in the zone, 174 and 186 are not, and Dif is 0 at 180.